A movie's frame count (and a movie picture's length, property 22) is taken from what the container says about its length. For some containers, a program stream in particular, that figure is only a guess, so the count can be off by a frame or more. Callers that rely on the length to place a seek bar or to know when a movie ends get a wrong answer. The count should become exact soon after the load, well before playback gets near the end. The first frame must not be delayed, and answers must still come at once while the decoder is busy.

Today the decoding thread reads packets only as far as playback needs them. The loader keeps `readToMs`, the end of the latest video packet read, but the frame count it reports comes from the container's stated duration divided by the frame time. That is why the tests only assert the count to within a frame or two (`EXPECT_NEAR(..., 25, 1)`, `25 * 60`, and `250, 2`). For a program stream the container's duration is an estimate, so "near" is the best the code can honestly claim. The exact figure only shows up if the movie happens to be played to its end.

One fix would be to scan the whole file at load time. That breaks two promises the tests already make. The stream test requires the load to read less than a quarter of the file (`load.reach < size / 4`). The picture test requires the first frame within two game frames of the load. I also considered reusing the decoder's own format context to run ahead, but that would disturb its read position and packet queue, which seeks and playback depend on. So I am adding a separate reading of the container, a `LengthPass`. It has its own `AVFormatContext` and `AVIOContext`, with read and seek callbacks that keep their own `readPos` against the same source. The decoding thread advances it only when it has no frame to decode, recording the end of the latest video packet and counting video packets. When it reaches the end, that becomes the movie's length. While the pass is unfinished, the container's word stays the answer. When the source has no cheap jumps, the pass's IO is marked non-seekable, the same way the main reading probably is. The movie's destructor must close the pass, so I am adding `ClosePass` there.

Edge cases. A damaged read during the pass sets `damaged` just as the main reading would. That means damage can now be found before play begins. The damage test's "nothing found yet" check right after the load no longer holds and has to go. The property that damage is told once should still be covered by the rest of that test. A held decoder must not block the frame thread, so the early answers remain the container's figure. The tests only assert it is positive (or non-negative for the picture length), since a guess is all it can be then.

The tests need to pin the new behaviour down exactly. In the clock test, after running past the end, time is exactly 1000 and the count exactly 25. In the stream test, I seek to 59000, advance past the end, and expect state 0, time 60000 and a count of exactly 1500. In the held-decoder test, after letting go and seeking to 0 with the manual clock standing still, I poll with a 30-second give-up until the count reads 250. This shows the pass runs while nothing is being decoded. I also assert the time is still 0, so the length was found before playing, not by playing. That test no longer calls `DxPlayMovie` again before advancing the clock. It still expects the movie to end with state 0 and a count of 250.

The picture-movie tests change in the same way. The archived movie keeps its game frames running until property 22 reads exactly 180000, with at most 3600 frames allowed. It then checks property 21 is still below that, meaning the length arrived mid-play. The held-decoder picture test waits for exactly 20000 and checks the position is below it.

The waits use `std::this_thread::sleep_for`, so the test file needs `<thread>`. The give-up deadline keeps a broken pass from hanging the suite. Instead it turns into a plain failed expectation.